A task that reports progress in a tight loop, such as a copy moving many small blocks, sends one progress message to the engine's notify window for every report. The window only reads the running sums back, so a message that arrives right behind the previous one shows nothing new, and a fast task just floods the queue. Progress should reach the window at a steady, limited pace. The first report of each run and the end of the run must always get through, so the display starts promptly and never misses completion.

Today TTask::PostProgress takes a TTaskDoerAutoLock on the doer and, if it gets one, posts WM_TASK_PROGRESS with the task's id. It does this on every call. PostFinished simply calls PostProgress. A loop that reports after each small unit of work therefore posts one message per unit. That is thousands of messages for a burst, and the window gets nothing from most of them because it reads GetDone and GetTotal back anyway.

I want to throttle by time, not by call count. Skipping every Nth call would depend on how fast each task's units are, and a slow task would then show almost nothing. So the task keeps the steady-clock time of its last post in nanoseconds, in a mutable atomic because PostProgress is const and may run on the worker thread. A report is dropped only if a previous post exists in this run and it is less than s_nProgressIntervalMs old. The actual posting moves into a private Post that ignores the pace. A sentinel value meaning "never posted" lets the first report of a run through. PostFinished resets the sentinel and then posts unconditionally, so the end always arrives. It also means the next run, after Start or Restart, begins with a message. Relaxed ordering should be enough, since only the posting thread uses the value and a lost race costs at most one extra message. Coalescing in the doer instead, with a pending flag per task, would also work, but it would need the window to acknowledge messages. Keeping the pace inside the task keeps the change local.

The edge cases I care about come from the reset. If a task finishes immediately after its first report, the end must still be posted even though it falls inside the interval. If a task runs several times back to back, each run must start with a message even though the previous end was microseconds earlier. If reports are spaced further apart than the interval, none may be dropped.

The exact message counts in existing tests no longer hold. The copy-file size cases and the track-format WAV copy currently expect a precise number of progress messages. Those become a lower bound of two (the start and the end) and an upper bound of the old exact count. The copy-file test should also check that the last message carries the copy task's id. Other tests that count progress probably need the same look.

For the doer's own tests I'll add a small task that sleeps for a scripted list of pauses, posting progress after each one. It then records, with the steady clock, how long the progress phase took, and posts the end. I'll run it through a parameterised suite with four cases. A 5000-report burst with no pauses must be thinned. Three runs of 500-report bursts must each start with a message. Five reports spaced interval plus 2 ms apart must all arrive. A single immediate report followed by the end, run twice, must give both messages each run.

For the thinned cases the count per run must be at least two. Posts are at least an interval apart, so at most 1 + elapsed/interval of them fit in the measured span. The count is therefore at most the smaller of the report count and that bound, plus one for the end. Using the measured duration keeps the upper bound honest on a slow machine. In the cases where every report must arrive, the count must be exactly the number of reports plus one. Every id received must be the task's id.